Russian-to-Polish translation gets sentences like "не удалось удалить приложение" wrong. The noun after the infinitive is treated as the subject of удалось, so the output does not read "nie udało się usunąć programu". The same happens with получилось and пришлось. The noun should be translated as the infinitive's object, in the case the Polish verb requires. Error messages are built this way all the time.

In ResolveSubjectObjectOrder, the branch where there is no subject but a first noun group d1 exists (s < 0 && d1 >= 0) makes d1 the Subject. The only exception is when the noun follows a transitive, grouped verb in a 0/3/6 person-number. Impersonal удалось, получилось and пришлось are not transitive, so a noun that comes straight after "удалось удалить" is taken as the subject. That is wrong: the impersonal verb has no nominative subject, and the noun belongs to the infinitive.

I want a narrow check rather than one that treats every infinitive as a path to an object. The check applies only when the source is Russian, the verb comes before the infinitive, the verb is one of a small list of impersonal forms (case ignored, homonym number ignored), the word right before d1 is a valid infinitive, and that infinitive is neither intransitive nor reflexive. "удалось остаться дома" or "пришлось вернуться" must keep their current handling. When the check holds, d1 becomes DirectObject; otherwise the old rule stands. Tests should cover "не удалось удалить приложение" giving a genitive object, plus a reflexive and an intransitive infinitive that keep the old behaviour.